The lognormal likelihood breaks down when the coefficient of variation is huge, for example around 1e200. The square of cv overflows to infinity, so sigma and the score become infinite. I want the score to stay finite and correct for any representable cv, and a test case to cover it.

Right now LogNormal::ScoreEntry computes sigma as sqrt(log(1 + cv*cv)). Once cv*cv overflows, log(inf) is inf, so sigma is inf. The protection only steps in when sigma is not positive, so an infinite sigma passes straight through and the score it feeds into becomes meaningless. The fix is to use utilities::RandomNumberGenerator::LognormalSigma(cv), which probably already computes the same quantity safely for the random draws. That keeps one definition of sigma in the code instead of a second, fragile copy in the likelihood. For a large cv, ln(1 + cv^2) is 2 ln cv to double precision, so the helper probably branches or rescales there. I still need to check that it handles cv = 0 and small cv without losing accuracy, because the existing "cv 0" case relies on sigma coming out as 0 so that P(0) = 5e-4 applies.

The test adds a case with expected and observed both equal to 10 and cv 1e200. Then 2 ln cv is 921.03 and s is 30.349. With O = E the score reduces to ln s + s^2/8, which is 118.54200314588024.